There is no way to take back a run once it has finished. If a folder was flattened by mistake, the user has to put it back together by hand. Each row in the results list should be able to undo the run it reports, both from the right-click menu (元に戻す) and with Ctrl+Z. Ctrl+Z should act on the newest row, the way an editor undoes the last change. The row's folder has to be found again exactly as it was dropped, even when the name is not valid UTF-8.

Today the results list keeps only the latest dropped path, in dropped_path_. It holds that path as a QString made by FromBytes and uses it for the tool tips. A row does not remember which folder it came from, so the window cannot undo a chosen row's run. The QString is also the wrong thing to hand back to the file system. A name that is not UTF-8 would not survive the trip through it. So in SetDroppedPath I also keep the raw bytes in a QByteArray. AddRow then stamps each row with those bytes under Qt::UserRole on column 0.

I add two lookups that return std::optional<std::string>. CurrentDroppedPath serves the context menu, and NewestDroppedPath serves Ctrl+Z. Both return nothing for a null row or an empty value. For NewestDroppedPath, topLevelItem(count - 1) on an empty list gives null, so the null check covers the empty list too. A row added without any dropped path stores an empty array and also yields nothing. A second drawback then needs fixing. mousePressEvent currently calls ListView1_MouseDown before the base class handles the press. That means a right-click menu would act on the previously current row. I swap the order so the base class makes the clicked row current first.

The window side adds the menu action, the shortcut and UndoRunOf, backed by the journaled worker. A test should drop two folders, press Ctrl+Z, and check that the newest folder comes back byte for byte. It should then set row 0 as current, trigger mnu元に戻す, and check that the first folder comes back as well. Each undo should add its own row.